The tests for `shpitser::hedge` are spread over three small tests with overlapping cases, and none of them says plainly which failure the witness describes when a conditional query fails more than once. The rule should be that the witness is about the last query that failed: for P(Y | Z, do(X)), where P(Y, Z | do(X)) fails and Z then moves into the interventions, the witness should be about P(Y | do(Z, X)). I want the tests gathered into one place that states this rule. It should also still check that an identifiable query gives no witness and that a query `id` rejects panics in `hedge` too.

Today there are three tests. `ReadOffTheFailingLine5` checks the bow arc, a chain where line 4 splits G \ X into {Z} and {Y}, and the front door. `ConditionalQueryNamesTheQueryThatFailedLast` has a "moves" model, where Z moves into the interventions, and a "stays" model, where P(Y, Z | do(X)) is the failure reported. `FailsWhereIdFails` holds the single panic check. Each one covers part of the contract, but the rule that ties them together, that the witness belongs to the last query that failed, only shows up in a test name.

I'm folding all of it into one test named after that rule, `ReadOffTheFailingLine5OfTheLastQuery`. The chain case stays because it already shows the "last" idea within one query: both branches of the line 4 split fail, and the first one reached, rooted in Z, is kept. The "moves" case is the clearest example across queries. Its comment should spell out the order: P(Y, Z | do(X)) fails first, then Z moves and P(Y | do(Z, X)) fails. The expected witness is interventions {0, 1}, outcome {2}, and the rest about Y, which is the second query and not the first.

The bow arc and the "stays" model are dropped. The chain case already covers a plain single-query line 5 failure. The "stays" model only shows a case where there is one failing query, so it adds little once the rule is stated. I'm keeping two negative checks. The front door must still return no witness. The panic check, with interventions {0, 1} overlapping the outcome {1}, moves into the same test so it sits next to the rule it belongs with. Its comment should say that a query `id` cannot serve fails in `hedge` too.

This touches only tests, so nothing else needs to change. The `expect_witness` helper and the `make` and `cond` constructors are still used as before. I should run the suite to confirm the consolidated expectations hold against the current `hedge`.